When a host bounces or freezes a track through the plug-in, anything it plays after the input ends can be cut off. "No Direct" plays every slice a bar late, repeats replay the previous bar, and the reverb keeps ringing. None of this counts unless the plug-in tells the host how much tail it has. Today it reports nothing useful, so offline renders lose their last bar and the reverb's decay. The plug-in should report a tail long enough to cover all of this, without claiming an endless tail. A frozen bar, which plays forever, is the only exception.

The processor never overrides getTailSamples, so the host falls back to its default and stops rendering once the input ends. Much of the output comes after that point. With "No Direct" each slice sounds a bar late, a repeat replays the previous bar one bar later, and the reverb rings on at a length set by room size. The stretcher adds its own delay, and the gate release and crossfades add a little more. All of these lengths are known, or can be worked out, so the plug-in can give a finite, honest figure.

I'll add a tailSamples() on Vextoria3FX and have the VST3 getTailSamples() return it. The figure is two bars (2 × 4 beats) at the tempo of the last block, plus the reverb's decay to about −90 dBFS at the current room size, plus the stretch latency, plus a fixed fade allowance. The tempo comes from the audio thread, and the host may ask from any thread, so I'll keep the last block's samples-per-beat in an atomic that processing writes with relaxed order. It starts at 22050, which is 120 bpm at 44.1 kHz. For the reverb's part I need revmodel::decaySamples(room, attenuation). It should get its own test: after loud noise and then silence, at full mix and zero damping, the ring must fall under 3.2e-5 within decaySamples(room, 3.2e-5/8). The attenuation factor of 3.2e-5/8 gives headroom for input well above full scale.

I considered two other options and rejected both. Reporting kInfiniteTail would make hosts render forever. A fixed large constant would waste render time at fast tempos and fall short at slow ones. A frozen bar really is endless, but I leave it out, as the header comment will say, so the host never sees an infinite tail. I'll clamp the result to 0..INT32_MAX, which keeps it well below the host's infinite-tail marker. The conversion should saturate so that odd tempos cannot overflow.

In the hosted-bundle test I'll pad a drum loop with 12 seconds of silence and render three cases: "No Direct", repeats with rolls, reverse, pitch and stretch, and reverb on every slice. For each case I find the last sample at or above 1e-4 after the input ends. The test pins down that the reported tail fits in the padding, that something longer than a slice follows the input, and that the last audible sample comes before the reported tail. Two things are not counted: a frozen bar, and the ring a reverb keeps between the slices it is chosen for. The test will say so.